In the "FST - Test" mode, printouts that contain CR LF reach the text page as CR CR LF, and the bytes often arrive split across several chunks, sometimes with a CR at the very end of one chunk and the LF at the start of the next. The page text must not depend on where the chunks were cut. The page should also show and print the same lines: a CR CR LF is one line break, and a lone trailing CR adds no extra line. Otherwise the screen and the paper can disagree, depending on how the data happened to arrive.

Received data goes to the page through AsIVData, one chunk per call, with rbFST_TEST selecting the test mode. The page keeps the text in textPage().text(). Two consumers turn it into lines: the display, through textPage().line(i), and the print command, through textPageLines(). My target is a single consistent rule. Every LF is stored as CR LF and every CR is kept. So "a\r\nb" becomes "a\r\r\nb", a lone "a\n" becomes "a\r\n", and "a\r" stays "a\r". Because this rule looks at one byte at a time, the result is the same however the chunks are cut. Any code that treats CR LF as a pair inside a chunk, or holds back a trailing CR, needs a look, because that is where a split could change the result.

For lines, CR CR LF must count as one break, so "a\r\r\nb" gives "a" and "b", not an empty line in between. A CR with nothing after it at the end of the text gives no extra line: "a\r" is just "a", and "\r\r\n" alone is one empty line. The print path and the display path must split the same way. I want to check that they share the logic, or at least agree on these cases.

To test the print path directly, textPageLines() has to become public on TfMain, next to textPage(). The data-driven test feeds the chunks and compares three things: the page text, the printed lines, and the shown lines. The rows cover a whole CR LF, CR and LF split over two chunks, every byte in its own chunk, a trailing CR, a bare CR LF, and an LF followed by a CR LF in the next chunk, which should give "a", "", "b".